When another station or the sales search deletes, cancels or finishes the sale, the payment screen does not notice. Confirming the payment (F10) sums a stale instalment list, or the screen complains "O Valor deve ser informado!" when the real cause is that the sale is gone. The operator should be told what happened to the sale, and the screen should not go ahead.

Right now `PagamentoGravar` treats a zero `valorPagamento()` purely as a missing value. `BBConfPagtoClick` goes from its read to `ParcelasAtuais()` and the sums without asking whether the sale is still open on the server. A sale deleted elsewhere reads as no total, so the operator gets a misleading prompt or a check run against rows that are no longer the server's. I want a hook in `PagamentoGanchos`. Returning false means the sale was finished, cancelled or deleted (told, screen reset) or could not be read (told). An empty hook means the question is not asked. The payment page stays free of the main form, the way `VerificacaoMostrar` and the other hooks are already wired.

In `PagamentoVendaLigar` I bind it through `f.FinalizacaoExecutar` to the existing `VendaAbertaConferir(TelaFinalizacao&, message)`, passing "O pagamento não foi confirmado; tecle F10 de novo." The page calls it before the zero-value message and before the list is summed. The exclusion read for deleted instalments should also record the sale header, still there and not cancelled. Tests should cover a deleted, a cancelled and a finished sale at F10 (told, nothing summed) and an open sale with zero value (value prompt still shown).